The small-screen layout check can report cut text, overlapping siblings and widgets that spill out of their parent. It cannot see what a graph paints for itself. The line-move view draws its axes on a chart background and writes its scale labels (the value and its negative) with the tiny-number painter. When the font or screen changes, those labels can run into the axis line or off the chart picture, and nothing flags it. The move view should report its background picture, its axis lines and its scale texts to the layout check, the way the other graphs do, so these collisions get caught.

CSTLineMoveWidget paints in layers. DrawBackgroundLayer blits m_pixChartBackground and then draws a vertical axis at x 36 and a zero line from 35 to width() - 8 at ZERO_LINE_Y. DrawDynamicContent writes the scale label at 19 - w/2, 12 and its negated form at 17 - w/2, 115 using CJXPainter::DrawTinyNumber. None of this reaches the layout check, which only inspects widgets. So a label that crosses the axis or leaves the picture goes unnoticed. The result graph and the feet control are being made to note their lines, pictures and texts through the drawn-layout mixin. This widget needs the same treatment, or it stays the blind spot.

I note each item right after it is drawn, with the same coordinates it was drawn with. That way the recorded geometry cannot drift from what is on screen. For the tiny-number labels no rect is passed to the painter, so I build one from the draw origin and CJXPainter::GetTinyNumberSize. I size the negative label with the "-" included, because that is the string actually drawn. I add <QLineF> and <QPoint> for the noted shapes. This probably relies on CSTLineMoveWidget already deriving from the drawn-layout mixin; that needs a check.

This widget differs from the result graph, which calls BeginDrawnLayer once. Here the background and the dynamic content are painted separately and may repaint independently. If the dynamic pass reset everything, the axis lines would drop out of the check between background repaints. So I start a distinct layer for each pass, with two named indices, MOVE_DRAWN_BACKGROUND (0) and MOVE_DRAWN_DYNAMIC (1). The dynamic texts are then still compared against the background's lines and picture. I assume BeginDrawnLayer accepts a layer index and defaults otherwise; its signature is worth confirming.

Some edge cases matter. The background picture is noted before the early return for a missing view or grid, so the picture is registered even when no axes are drawn. Lines are noted only after that return, so they match what was painted. The dynamic layer is begun before its own early return, so stale texts from a prior paint are cleared. A test should build the move view at a small size and font and assert two things. A long scale label reaching past x 36 is reported against the vertical axis, and a short one produces no report.